The printed site record and label sheet have nothing that ties them to the exact site file they came from. Two printouts of edited versions of the same site look alike. Every page should carry a fingerprint of the site data next to the date, so paper can be matched to the file it was printed from.

Today writeSiteRecord builds its SiteRecordDocument from a brace-initialised record of rows, site name, file title and QDate::currentDate(). The print commands and the benchmark build the same record the same way. If the record now needs a fingerprint of the rows, every one of those call sites would have to compute it. Each would also have to remember the date. That is how they drift apart. I'd rather give PrintedSite a single constructor-like helper, PrintedSite::of, that takes the rows, name and file title and fills in today's date and the fingerprint itself. Every caller then gets the same values.

With that, this file no longer needs QDate, so its include goes. The label sheet also takes the fingerprint now, and the print commands pass it through from the PrintedSite. The PDF test should check that each page's header or footer carries the first 16 hex digits of the file's SHA-256, in upper case, grouped by four. It should also check that the date stays in the heading.